The built-in level test expects every palette entry outside the level's eight known colours to be black. A level's own colours now need to survive going to text and back to a bitmap. For that to work, the unlisted entries have to match the default palette every level starts from, and the test should require this. Otherwise the level tool would print colour lines even for the built-in level.

Right now the test in BuiltInLevel.HasItsPaletteCountsAndStart checks the eight listed indices against the map and expects {0, 0, 0} for the other 248 entries. Levels now have a default palette, and ReadLevelDib records only the entries that differ from it. So black is no longer the right expectation. The unlisted entries should be whatever LevelPaletteColour gives for that index, which depends on the cell class: pure red, grey, the barrel colour, or a per-picture colour. I'll include scene/LevelBitmap.h and call LevelPaletteColour for each i.

I keep the explicit map of the eight colours instead of trusting the function for everything. That way the test still pins the built-in level's known values on their own. I also add a second assertion that every entry equals the default. It is the real invariant behind this: the built-in level has no differing colours, so its colour list comes out empty and the text form prints no colour lines for it. If someone later edits the default table, one of the two checks will catch the drift. The rest of the test, with its counts and start, stays as it is.